The header comment of the safe save does not match what a save should promise, in three places.

First, when standard input, output or error is closed, a file opened by a save can land on descriptor 0, 1 or 2. Any line written there, such as our own error message, then goes into the file being saved.

Second, the note about a temporary file that cannot be removed should be printed last, once the save has ended, and never from the signal handler.

Third, the comment should say honestly what an ending signal leaves in a target written in place, with and without the opt-in signal cleanup.

Today the comment says a leftover temporary file is named with "ERROR: could not remove temporary file <name>" on standard error, but not when. The signal handler in the companion header currently writes that line too, when standard error takes it at once. It is moving to writing nothing, so the comment here has to say the line comes only once the save has ended. The signal paragraph also says a signal leaves "the target still the old file or the new one, whole". That holds for a save that goes through a temporary file. It does not hold for a target written in place, which is opened O_WRONLY|O_CREAT|O_TRUNC once the text is whole and can be cut off partway through a long text.

The descriptor problem comes from open returning the lowest free descriptor. If a program starts with fd 2 closed, the temporary file or the in-place target can become fd 2. Then Logging or our own error line writes straight into it. The cure is to keep every descriptor a save opens above 2. I prefer that to reopening /dev/null on the standard descriptors: a save should change nothing about the process it runs in. The rule has to cover the temporary file, the in-place target, and any folder descriptor used for the rename, so I need to check each open in the implementation.

For the in-place row, a failure after truncation leaves a plain file empty because it did not take the text. "Took part of it" described the wrong case, so I reword it. With the signal cleanup asked for, I document the in-place target as the old file, the new one, or empty. SIGKILL is the exception, since no handler runs and part of the text may remain. I still need to confirm that the handler and the write path actually give that guarantee before I state it.

Tests should cover these cases. A save run with fd 1 or 2 closed, then a write to that descriptor, must leave the saved file unchanged, and the same for fd 0. The "could not remove" line must appear only after the save returns. The handler must write nothing to standard error, whatever standard error is.